In the picture tests, the helper that captures a control's painted client area, and the helper that fills a box with a colour, both do raw GDI work by hand. They create the DC and bitmap, select objects in, restore them, delete them, and create and free brushes. The same boilerplate also appears in the form's back buffer, the picture box buffer and another test's panel capture. The tests should express only what they check, with no manual resource bookkeeping, so that leaks and mistakes in teardown can't creep in.

Today `Printed` grabs the screen DC and builds a compatible memory DC and bitmap sized to the control's client area. It selects the bitmap, paints it black with the stock black brush and sends `WM_PRINTCLIENT` into it. Its destructor restores the old object and deletes the bitmap and DC. `FillBox` creates a solid brush, fills the rect and deletes the brush. None of this is about pictures. It is the same memory-surface dance the toolkit now wraps in `tk::MemorySurface`: `Form` uses it for its auto-redraw back buffer, `PictureBox` for its buffer, and the panel pixel test for its capture. `tk::FillSolid` probably covers the brush case.

So I want `Printed` to hold a `tk::MemorySurface` sized to `ClientWidth()` by `ClientHeight()`, call `Fill(RGB(0, 0, 0))` in place of the stock brush, and send `WM_PRINTCLIENT` to `surface_.dc()`. `At` can then read `GetPixel` from that DC. The destructor goes away, since the surface owns and frees its objects, and with it the stored width, height, DC, bitmap and old-object fields. `FillBox` keeps its signature so callers don't change, and becomes a call to `tk::FillSolid` with a `RECT` built from its arguments. The test needs `platform/testing.h` included, which is probably where these helpers are exposed for tests. I am not adding a `Borrow` or DIB format here. A plain screen-compatible surface matches what the old code built, so pixel reads stay comparable.

One edge case is a zero-sized client area. The old code passed the raw sizes straight to `CreateCompatibleBitmap`, and I pass the same sizes to the surface. I should check how `MemorySurface` treats zero, but the tests use real sizes. The existing tests, such as the quadrant colour checks through `Printed::At`, should pass unchanged. That is what confirms the black pre-fill and the capture path behave as before.